The smart_output helper is being reworked. It no longer caches the plug's sample pointer when it is bound. Its ramp-end timing can now take an explicit time, and its mode constants and "still working" query are being renamed. The MIDI-to-CV and drum-trigger nodes hold several smart_output members and have to follow the new names. They should build again and behave exactly as before: same modes, same default ramp lengths, same idle suspension.

Today the class members in this file build their smart_output outputs with the SM_STEP, SM_SMOOTH and SM_LINEAR modes. ug_midi_to_cv's gate, velocity and aftertouch use default ramps of 4, 8 and 4. ug_drum_trigger's per-slot trigger and velocity use 0 and 4, and its hihat_decay_ uses 0. The smart_output implementation now compares against SO_STEP and SO_SMOOTH, so the header probably declares the modes under the SO_ prefix. Every initializer here must switch prefix or the file will not compile. I keep the ramp numbers and the mode chosen for each output unchanged, so the audible behaviour is the same. The only changes are the spellings.

The same rename reaches the render paths in the companion source. pending() becomes busy(), and both nodes still suspend when no output is busy. Any other notesource or node that builds a smart_output, or calls the removed bind() or end_ramp(), still needs a look. The same goes for callers of set_value with two arguments, since the default ramp is now applied inside the three-argument overload when ramp is negative.

A test should pin down four things. The gate still steps with no ramp. Velocity still eases smoothly over 8 samples and lands exactly on the target. A drum trigger with ramp 0 jumps at once. Each node suspends once every ramp has finished.